When a session lives in the store but not in the manager's memory (for example after a restart), a change to it (quarantine, state update or close) made by a caller whose deadline has already passed should still find and change the session. A caller can reach that point with its deadline spent just by waiting for a thread behind other writers. The deadline should limit only the write. A failed write should be logged as a persist warning, the session kept in memory with its new state, and the pending change written with the next change.

In this manager a change such as Quarantine, UpdateState or Close first looks up the session. If memory does not hold it, the lookup goes to the store. The wanted behaviour is that the change's deadline bounds only the write and not that lookup, because the lookup is a read. An expired deadline should therefore still load the stored session, apply the change in memory, and then fail only the persist step. That failure is logged as "session: database persist failed" and treated as a warning, matching how the existing test treats store failures on writes. I still need to check how the lookup is called today and whether it passes the caller's context on to the store. The REST and write-out tests probably rely on the same behaviour at the handler level and under a held write lock.

I will cover all three changes in one table-driven test, with a std::function per case and a SCOPED_TRACE, so any of them falling back to a deadline-bound lookup shows up by name. For each case I create a session and call Restart() so that it is stored but not held. I then build a context whose deadline is steady_clock::now() and call the change. The test should assert four things. The call returns ok. Get shows the new state. The stored row still reads "ready", since no write is made after the deadline. The persist warning count goes up by exactly one.

Last, the test should show that the change was not lost. A Touch with the normal context has to write the held state, so the row then reads SessionStateText of the expected state. Running this for every case also confirms that the session stays in memory after a failed write instead of being dropped and reloaded from the stale row.